The save benchmarks measure encoding a tree in several ways, but they cannot tell us what it would cost to take a full snapshot of the tree first and encode that copy off the main loop. Without that number we cannot judge whether moving saves off the main thread is worth it. It should be measured at the same tree sizes as the existing save benchmarks.

The save benchmarks each take a Fixture from fixture(state.range(0)), time one way of producing output (encoding the tree document, encoding into a kept buffer, toMap then dump, toMap alone, dump alone), and call report. They are all registered with TREE_SIZES, which runs them at 1000, 10000 and 100000 nodes in milliseconds. None of them measures copying the tree, and a copy is what the main loop would have to pay before it hands a snapshot to a background encode.

I plan to add one more benchmark in the same shape. It wraps TodoNode::deepCopy(*f.tree) in DoNotOptimize so the compiler cannot drop the copy, and it calls report(state, f) so its output lines up with the others. Its comment says what it stands for. I register it with TREE_SIZES next to the encode benchmarks so the numbers sit side by side. Each copy is probably freed inside the timed loop, so the timing includes that teardown, which is fair because a real snapshot would be freed too. I still need to check that deepCopy's signature fits this call.